The cradle overview goes stale in two situations. First, after I assign a scanner to a person under "Gerät zuordnen" and save, the row still reads "keiner Person zugeordnet", and the assign button stays, until the next download pass. It should name the person right away, and likewise drop the name when a mapping is removed. Second, when a port suddenly reports a different device and that device is idle, the row keeps showing the previous scanner's identity and battery. It must not claim the old scanner is still there.

Today CradleBoard::Told treats an Idle outcome as "the scanner stayed in its cradle" when the cradle's last outcome has a device ID and was Scanner or Idle. In that case the board keeps the person, battery and clock from the last visit. It never checks whether the port still names the same device path. So if /dev/ttyUSB31 was read and the port then reports /dev/ttyUSB2 idle, the row still carries the old scanner's battery-low flag and identity. I want the stayed condition to also require that the last outcome's device equals the new outcome's device. Then a different device is shown as a plain "Scanner ohne Barcodes" row.

The row's person comes from the mapping lookup done when the outcome was told. Saving settings only reloads them, so the board never hears about the new mapping. I'll give CradleBoard a MappingChanged(StringList) method. For each cradle whose last outcome has a device ID, it recomputes last->person through LookupPerson and rebuilds the row. Cradles without a device ID are left alone. I prefer this over re-running a pass because it is immediate and needs no hardware. TfmMain::OpenSettingsDialog then calls it after LoadMainSettings and hands the rows to grCradles->ShowRows, but only when the dialog was accepted.

Tests should pin down several things. An idle scanner behind a new device name loses the old battery state. A scanned but unmapped "BFE" gains "Person 42" once mapped. When the mapping is taken back, the row returns to "keiner Person zugeordnet" with the assign flag. In the GUI test, cancelling leaves the row as it was, while saving shows "Person 55" and removes the assign button and highlight.